The command-line tool's `mark` and `reset` read the remote's record, change it in memory and save it back, with nothing held in between. If the assistant window or a second command writes the same record at that moment, one of the two changes is silently lost. `mark` can also record a verdict for a slot that another download has just rewritten. I want both commands to apply their change against the record as it is at the moment of writing, without overwriting anyone else's work. `mark` should refuse if the slot no longer holds the named code set.

Today `RunMark` calls `LoadRemoteRecord`, takes a reference to the slot's `SlotRecord` and checks two things: that something was written from this computer, and that the written `SetOfCodeID` matches `--set`. If `--keys` is given, it resolves them through `NamedKeys`. It then calls `RuleOut` on a failed verdict and `MarkVerdict`, and writes everything back with `SaveRemoteRecord`. `RunReset` follows the same load, `StartOver`, save pattern. Neither holds anything across the read and the write. The window now changes the record through a locked read-change-write, so these two commands are the remaining places that can clobber its updates, or be clobbered by it.

The fix is to route both commands through the same locked change the window uses, `RemoteRecord::Change`. Probably a small `ChangeRemoteRecord(ctx, fn)` in the tool wraps it and turns a failed report into a `CliFailure`; I still need to confirm that helper exists or add it. Inside the callback, reset reads `ruledOut.size()` and `ruledOutBrand` and calls `StartOver`. The count and brand are captured into locals so the message printed afterwards describes what was actually cleared under the lock, not an earlier snapshot.

For mark, the obvious move is to put everything inside the callback, but `NamedKeys` goes to the code database. I do not want the record's lock held across a database query. So the keys are resolved first from a plain unlocked load, which only happens when `--keys` is given. The written-slot check then runs again inside the lock against the fresh record. I pull that check into a small lambda so both places use the same messages. If another download rewrote the slot between the two reads, the second check throws and nothing is saved. The ruling-out and the verdict become one `record.Answer(...)` call, the same call the window makes. That keeps "failed rules out the image for the brand" in one place instead of repeated in the tool.

Edge cases I need to keep right. With `--verdict partly` and no keys, the earlier argument checks already reject the call. With works or failed, `keys` stays empty and the pre-lock load is skipped. If the record cannot be read, `Change` leaves the file alone and reports why, so the tool must surface that as a failure rather than print success. `Answer` takes the image hash from the slot under the lock, so it matches what the slot holds at write time.

While I'm here, the file has its own `Lower` built on `std::tolower`, and `KeyWord` runs its own lowercasing loop. There is now a shared `ToLower` in `common/AsciiText.h`, so I switch `KnownDevice`, `ParseAnswer` and `KeyWord` to it. `KeyWord` still strips spaces, now with a remove/erase after lowering. The `<cctype>` include goes and `<algorithm>` stays for `std::remove` and `find_if`. Behaviour for ASCII device names, hashes and verdict words should not change.

For tests, the UI fixture now has a `Cli` helper that runs the tool beside a live window, which suits this. I want tests for four cases. First, a `mark --verdict failed` from the tool is reflected in the window's ruled-out candidates and is not overwritten by a later window answer. Second, `reset` reports the count and brand it actually cleared. Third, `mark` on a slot whose written code set differs fails with the "holds code set" message and leaves the file unchanged. Fourth, `mark --verdict partly --keys …` stores the named keys.